In KRunner search results, two matches that are otherwise alike get the same relevance, whether or not the typed word starts the match's text. The match whose text begins with the first word typed should rank slightly higher, so the likelier entry comes first.

The krunnerMatches_data rows pin a relevance range for each query's match. Today they cover plain hits, typos and a word no category has, but nothing about where in the text the word falls. For two matches of the same kind, probably both kKRunnerPossibleMatch, the relevance seems to depend only on how well the words match. So "sound" matching "Sound Cards" would score the same as "blaster" matching "Creative Labs, Sound Blaster". To a shopper, a title that starts with the typed word is the better guess.

I'll add two rows against the frmDrives/cbVideo category. "sound" on "Sound Cards" should land between 0.89 and 0.91. "blaster" on "Creative Labs, Sound Blaster" should land between 0.85 and 0.86. The bands don't overlap, so the test fixes the order and not just that a difference exists. The relevance code in the search service still needs a look to find where the bonus for a leading first word goes. The bonus has to stay small enough that a leading word never lifts a possible match above a better kind of match. The existing rows must keep passing inside their current ranges.